The full-screen test still expects the renderer's logical size to be set to the picture size (40 by 20). The player is moving away from that. It will place the picture itself and keep its aspect, with black bars and pointer positions mapped to match. Under that approach the logical-size check no longer describes correct behaviour. The test should instead check what the player actually sees: the picture fills exactly the largest rectangle of its aspect, centred in the display, with black outside it. Leaving full screen must still give the window back with no logical size set.

Today the full-screen test reads SDL_RenderGetLogicalSize and expects 40 by 20, because full screen relied on the renderer's logical size to scale and letterbox. The platform is changing so that it no longer sets the logical size when entering full screen. It computes a TLetterbox with TLetterbox::Fit from the canvas size and the renderer's output size, and copies the texture into that target rectangle. Pointer events are mapped through the same fit of the window size. Once that lands, the logical-size assertion tests a mechanism that is gone.

So I want the test to pin down the visible result. I will compute the expected box with TLetterbox::Fit(40, 20, w, h), using the same helper the platform uses. Working out the rounding by hand in the test would just duplicate it. The test then checks that the box's top-left and bottom-right pixels are the picture's red (0x00FF0000), which shows the picture reaches both corners. It also checks that the pixel just left of the box (at mid-height) is black, and the pixel just above it (at mid-width) is black. Those outside checks only make sense when there is a margin on that side, so I guard them on box.X > 0 and box.Y > 0. An exact 2:1 display has no bars, and the existing corner check is already conditional for the same reason. I still need to confirm that w and h at that point are the output size the platform uses for drawing.

The check after leaving full screen stays: the logical size must be 0. Its variables move down to that point. I initialise them to -1 so the test cannot pass on a value that a failed query left untouched.